The extractor window shows a record count after an automatic extraction, but it does not reflect everything stored for the relation. It should report every record in the relation's slots, including rows, their older versions and blob records, so users can compare it with what was written.

TRowScanner::Row counts primary record versions in report.Records and blob records in report.Blobs, but nothing counts all the records it meets in the relation's slots. So a count label fed from those fields either leaves out blobs or leaves out back versions and pieces. I want one more counter in TScanReport, Stored, that I increment in Row once the header passes the bounds check and before the blob branch returns early. That way blobs, versions and pieces are all counted once, and damaged records that return earlier are not. I prefer this to adding up Records and Blobs afterwards, because that sum would probably still miss fragments and older versions.

The window's lblcntRec label then needs to show Stored, which is code I still have to look at. The test pins the label text to the size of GetManager()->CollectRecords(128), an independent count of everything stored for relation 128. The existing report line stays untouched: "300 records seen, 300 rows written".